The check for whether a failed run's output path still names the file this run wrote exists twice: once for the crash handler and once in the process that guards the run. The two could drift apart. Both places should rely on one check, so they always agree on what gets deleted.

Right now `stillOurs(path, device, inode)` sits in this file's anonymous namespace. It is probably used by the fatal-signal path and `removeOnCrash`. It uses `lstat` and accepts only a regular file whose `st_dev` and `st_ino` match. The guard file has its own copy that works on an `OutputClaim` and repeats the same `lstat`, `S_ISREG` and device/inode test. I want a single definition. So I move this one out of the anonymous namespace, giving it external linkage, and declare it in the header next to `claimOutput`. The header comment notes that it is safe in a signal handler, since it only calls `lstat`. The guard's overload then just forwards to `::stillOurs` and no longer needs `<sys/stat.h>`.

Because the definition now follows `onFatalSignal`, the header declaration must be visible above it, which this file probably gets through its own header include. A test should check that a replaced file, a symlink at the path, or a non-regular file all count as not ours. It should also confirm that the crash and guard paths give the same answer.